The index-file test that checks conflicting sources is hard to read and uneven in what it checks. The formatter spreads the extra request arguments in its `run` helper one per line. Each refusal case is a separate block of status and error assertions, written differently each time. The renamed-reference case checks only the exit status, not the message the user sees. I want these cases to read as a compact list of command, expected status and expected error text, checked uniformly. The renamed-reference refusal should be held to the same full message as the changed-bases one.

Today `run` in `IndexFileRun` builds its request by adding a `Labels` brace list to the arguments with `+`. clang-format breaks that list into one argument per line, so a short request takes ten lines. In `WritingTheFileAloneAndRefusalsOfConflictingSourcesAndLimits`, the checks after the file is written are a series of hand-written blocks:
- the matching reference, which must succeed;
- a reference with one base flipped, whose exit status and full standard error are compared;
- a reference with "renamed" inserted into its header, which only asserts status 1;
- the file alone;
- an attempt to copy the index with `--writeIndexFile`;
- the same `-i 32768` limit;
- a missing index file.

Each block uses a slightly different assertion style. That hides the real point: every case is a command, a status, and some error text.

I'll turn these into a local array of anonymous structs, each holding the `CommandResult`, the expected status and a message. One loop then checks them. The status comparison streams standard error, so a failure shows what koru said. For the message I need two modes. The not-built-from refusal is pinned exactly. The copy and missing-file cases only need a fragment. The rule is simple: a message that ends with '\n' is the whole of standard error and is compared exactly; otherwise it is a substring checked with `contains`. For the success cases I give an empty string. That doesn't end with a newline, and every string contains it, so those rows test only the status. This matches what the old code asserted for them. I'll note the rule in a comment on the field.

The not-built-from text depends on the FASTA path, so I'll build it with a small lambda over the path. The renamed case can then expect the full message too, the same one as the changed-bases case. That is a real tightening: the renamed case now also pins that a name difference reports "their chromosomes or bases differ". The two FASTA files have to be written before the array, so their paths exist when the initializers run. I'll build the renamed file from `readFile(lambdaGenomeFile).insert(1, "renamed")`. That no longer reuses and overwrites the `other` string. The initializers of a braced array run in order, so each command still runs in the same sequence as before. Several rows reuse the tag "x" for their outputs, just as before. I still need to check that the `other.fa` path returned by `directory_.write` equals `directory_.file("other.fa")`, which the old expectation used.

For `run`, I'll insert the extra arguments in place with `arguments.insert(arguments.end(), {...})` instead of `+`. The formatter packs that list densely, and it avoids building a temporary. If `+` on `Labels` is then unused, it may be worth removing. That needs a look across the other tests before I touch it.

The same formatting pressure shows up elsewhere, and I'll tidy it in the same spirit. The library report tests repeat an eight-element request vector, which can become one helper taking the two read files. The nucleotide encoding table repeats `kToEndOfSequence` on most rows, and a short local alias keeps each row on one line.

The tests should keep pinning every status the old code checked and every message it checked, at the same exactness. On top of that, the renamed reference now gets its exact refusal text. Everything after the table, from the damaged-file check onward, stays as it is.